When the input is given as a path with a folder, such as "data/glb_2017_tmp.grb", the program fails to find the companion input for the other variable. It reads the variable key at characters 10 to 12 of the whole argument, not of the file name. It should find the companion file in the same folder, which keeps the key's letter case, exactly as it does for a bare name.

At present `renamed_for` checks `input.substr(9, 3)` against the variable's file key, takes upper or lower case from `input[9]`, and overwrites `name[9..11]` with the other key. That is correct only for a bare name. With a folder in front, position 9 falls inside the path. The check then usually fails and returns "", or it could even match and rewrite part of a folder name. The run's argument handling now keeps paths as typed and takes the key from the last path component, so this function has to follow the same rule.

I take `start = input.rfind('/') + 1`. That is 0 when there is no slash, because npos + 1 wraps to 0, so a bare name keeps its old behaviour. I do the length check, key comparison and case test on the file-name view, and I write the replacement at `start + 9 + k` in a copy of the full input so the folder is kept. Tests should cover a bare name, a path with upper-case and with lower-case keys, a path whose file name is shorter than 12 characters, and a folder name that happens to hold the key.